The About box sets its black background with a widget stylesheet, and its picture, text panel and link are placed with hand-built rectangles converted from twips. Other dialogs and the main window each do the same conversion their own way, so the code is repeated and easy to get wrong. The dialogs should have one common way to set a plain background colour and to place a widget from a twips rectangle, and the About box should use both. Its look and layout must not change.

Right now AboutBox calls setStyleSheet with "AboutBox { background: black; }". It also builds each child rectangle by calling twipsToPixelPoint twice and wrapping the two results in a QRect. Converting the size as if it were a point does not give a size, because QRect(QPoint, QPoint) takes the second point as the bottom-right corner. The main window has its own rectTwips helper in an anonymous namespace that does the same job. I'll move that helper into the dialog helpers as twipsToPixelRect(left, top, width, height), declare it next to twipsToPixelPoint, and use it in the About box, in FrmMain, and in DraggableDialog's setFixedSize.

For the background I'd rather not use a stylesheet on the dialog. Stylesheets cascade to children and can fight with palette-based widgets such as the header. So DraggableDialog gets a setBackground(QColor) that sets the Window role of the palette, and the dialog turns on setAutoFillBackground so the palette actually gets painted. The child labels keep their own stylesheets. The header sets autoFillBackground and its own background, so it should keep its dark colour. I still need to check whether any other dialog relies on the old default background, now that auto-fill is on for all of them.

A test should check that twipsToPixelRect gives the converted width and height as the size, unlike the old two-point construction, for example (240, 600, 3645, 1275) at 15 twips per pixel. It should also check that after setBackground(Qt::black) the dialog's palette Window colour is black.